The installer's manifest still declares support for Windows 7 and Windows 8. But the installer imports SetDefaultDllDirectories, and a Windows 7 without its update lacks that function. Declaring those systems promises something the binary cannot keep. The manifest should list only Windows 8.1 and Windows 10/11 and nothing older. The image test should hold it to exactly that set, in that order, so an older entry cannot come back unnoticed. The rest of the manifest stays as it is: asInvoker, no elevation, no DPI awareness or GDI scaling.

Today the manifest test checks that each of the four supportedOS GUIDs is present: Windows 7, 8, 8.1 and 10/11. It searches the manifest text for each complete `<supportedOS Id="…"/>` element. That form of check only proves presence. It cannot catch an extra entry, so it would stay green if the Windows 7 or 8 GUID were left in after the manifest is narrowed. Removing those two GUIDs from the list would leave the test too weak to guard the new promise.

The reason for narrowing is the import of SetDefaultDllDirectories. On an unpatched Windows 7 the loader would fail before any of our code runs. The supportedOS list should match what the binary can actually load on, which is 8.1 and 10/11.

I want an exact comparison. I'll add a small helper, supported_os_ids, that walks the text for each `<supportedOS Id="` opening. For every hit it takes the text up to the next quote and collects the IDs in manifest order. If a closing quote is missing, it stops rather than running off the end. The test then checks that this vector equals the 8.1 and 10 GUIDs with EXPECT_EQ. That also fixes the order, which is cheap to keep stable and makes the failure output readable because it prints the text. I'm deliberately not pulling in an XML parser. A string scan matches how the rest of this test already inspects the manifest.

The test name changes to say 8_1_to_11, and the comment explains why nothing older is listed. The asInvoker, no-elevation and no-DPI checks stay exactly as they are. The manifest resource itself has to drop the Windows 7 and Windows 8 entries, and that still needs editing alongside. It's also worth a look whether the docs or the installer's stated system requirements still mention Windows 7.